The verb information panel opens at a fixed point in the view. When that point is near the bottom, the panel runs down over the view's status bar or past the edge of the view. The panel should stay inside a given region of the view and move up just far enough to fit, so the status bar stays visible.

Today ShowInfoVerbe moves the panel straight to the given position and shows it. That position comes from a caller such as TFrmFlexMode::PositionInfo, which anchors it to a widget in the view. Nothing checks the panel's height against the space left below that point, so a tall panel covers the status bar. I'll add an optional zone rectangle in screen coordinates that defaults to an invalid one, so existing callers keep their behaviour. When the zone is valid and the panel's bottom would go past zone.bottom() + 1, I'll move y up to zone.bottom() + 1 - height. That value is clamped with std::max to zone.top(), so a panel taller than the zone lines up with its top instead of rising above it.

Only y changes, and only downward overflow is corrected. x and a position above the zone are left alone. The flex-mode view needs a ZoneInfo that covers the part of the window above its status bar, and its call site probably needs to pass it. A test should open the panel near the bottom and check that its bottom edge ends at or above the status bar's top.